When the parameter text in the main window has been edited but not saved, pressing the kriging button runs on the file on disk and ignores the edit without warning. Before the run starts, the user should be asked to save the edit and run, run the file as it is, or cancel, so a run never quietly uses parameters other than the ones on screen.

At present the kriging button goes straight to the refusal check and the run. The engine reads "bk3d.par", and the memo is only written to that file through the "Save (edited) file" menu item. An unsaved edit is therefore lost without notice. The services interface can show a message or a warning, but it cannot ask the user to pick one of several answers. I will give it a general ask that takes a question and a list of answers and returns the index of the one chosen. In the Qt version each answer becomes a button, and the last answer is treated as the cancel: it is the escape button, and it is also what the call returns when the box is closed without a click. The first answer is the default. The kriging handler checks the memo against the file through untmain::parameterMemoDiffers. If they differ, it asks; it saves the memo when the first answer is chosen and stops on cancel. The code that turns the memo into lines moves into a helper, so the save menu item can use it too.

The test creates a real QMessageBox and clicks each button, and it also closes the box once without a click. It checks the question text, the set of button labels, and the index returned, which must be the last answer when the box is closed. The cross-validation test now saves through the memo, so that the memo and the file match and no question is asked.